Tests that inject a signal under strace via the WithSignalAt helper fail in AddressSanitizer builds. LeakSanitizer's exit-time check needs to trace the process itself, and it cannot do that while strace is tracing it. Signal-injection tests should pass under ASan as well.

WithSignalAt builds a shell command string. The command runs the target under `strace -f -qq`, traces and injects the given syscall with the signal at the `when`-th call, and sends strace's output to `log`. In an ASan build, LeakSanitizer runs a check at exit that traces the process itself. A process that strace already traces cannot be traced again, so that check fails and the test breaks for reasons unrelated to what it tests.

Turning leaks off for the whole test run would hide real leaks everywhere. So I only set `detect_leaks=0` in ASAN_OPTIONS for this one command. I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` so any options the caller already set are kept and the new one is appended. That expansion depends on the string being run by a POSIX shell, which the existing quoting of `log` already suggests. In non-ASan builds the variable does nothing. A test should check that injected-signal cases pass under ASan and that existing ASAN_OPTIONS still reach the program.